The specialised expression runners still spend more instructions than they need on the commonest shapes in hot loops and recursive calls. Examples are arithmetic or a comparison against a small Integer constant (n - 1, i < 10), reads and writes of locals, and an If/Else inside a function body. The fast path type-checks both operands even when the right one is a literal whose type can never change, and it tests local slots for null even though they always point at a variable. I want fewer executed instructions on benchmarks like fib22 and loop1M, with behaviour unchanged.

Today `plainOperator` and `plainTruth` fetch both operands through `at<P>`, which hands back `&e.value` for a literal and calls `resolve<Read>` with a scope for a local or global. The code then calls `fastBinaryOp`, which has to inspect the types of both operands. When the right operand is an Integer literal, that second check is wasted work: a literal never changes. The engineer can't rely on `fastBinaryOp` inlining to know this, though, because the value comes through a pointer into the `Expr`. Local lookups have the same kind of waste. `resolve` can return null, so every caller tests for it, yet a local slot always points at a variable, either its own or the caller's through ByRef.

I'll give right operands a fourth place, `IntegerLiteral`. `placeOf` stays as it is, and `rightPlaceOf` promotes a `Literal` whose value is Integer into the new place. For that place the operand gets copied into a stack `Variant scratch` with `setWhole(VarType::Integer, …)`. The compiler then knows the type at the point of the fast path and can fold away the right-hand type test. This is the same idea as Lua's constant-operand opcodes. To keep `asInt()` from testing for a Boolean, I assert the Integer type with `__builtin_unreachable`. That is sound only because `rightPlaceOf` picks the place exactly when the type is Integer and literals are immutable. Locals get the same treatment through a new `localSlot`, which declares the slot non-null. Both `at<Local>` and `target<Local>` use it, so global resolution is left as it was.

There are simpler-looking options. I could add a separate opcode for each operator-with-constant, or teach `fastBinaryOp` about constants. Both multiply code paths. Extending the existing place templates only means widening `byPlace` into a four-way `byRightPlace` for the right operand. The left operand keeps three places, because I can't see a comparable win for a constant on the left, and it would double the template instantiations again. `plainOperatorRunner` and `forPlainComparison` pick up the fourth branch. `operatorRunner` and the plain-comparison selector call `rightPlaceOf` instead of `placeOf` for args[1].

The scratch copy only pays off if `setWhole` stays cheap. Right now every setter calls `release()` inline, which bloats callers and forces them to save registers. In `Variant` I'll have the setters test `holdsReference()` as unlikely and tail-call an out-of-line `replaceReference`. On a fresh scratch that branch is dead. Likewise, `ifElse` gets `[[gnu::noinline]]` so that IfOn's fast path doesn't save registers for it. Inlining it there costs fib22 11 extra instructions per call, about 3 %.

There are edge cases to check. Literals that are Double, String or Boolean must stay in `Place::Literal` and keep their old behaviour. The `__builtin_unreachable` guards are undefined behaviour if their premise ever fails, so I'll need to confirm that nothing mutates `Expr::value` after specialisation and that every local slot is really bound before a frame runs. I should also still look at whether a local read really wants `NameUse::Write` resolution semantics. I'm using it to get the non-null slot, so any side effect of Write resolution on reads needs a check.

Tests should pin that `n - 1`, `i < 10`, `1 - n` and `n - 1.5` give the same results as before. They should also cover the fallback: an Integer literal on the right when the left is a String or Empty, overflow of Integer arithmetic, and a local passed ByRef being read and assigned. On top of that, the instruction-count benchmark should show fib22 and loop1M going down.